When a Phantom bank is dumped, the Phantom window only says that the bulk transfer window sends the bank, and it never reports how the transfer ended. The window should then say whether the bank was verified on the instrument, which records differ or why the check stopped, or that it was sent without being checked. Without this, a user cannot tell whether the instrument really holds the bank.

Today DumpPhantomBank returns true once the bank is prepared, and the Phantom window's Dump() starts the bulk transfer with a fixed status line. Nothing reports back after the transfer. The bulk transfer window now emits TransferEnded and exposes LastCheck(), so the Phantom side needs the text to show. I'm putting that text in a plain function next to DumpPhantomBank, taking a nullable SentCheck pointer and the record count, instead of building strings inside the Qt lambda, so it can be tested without a window.

There are three outcomes. With a null check, the bank was sent and nothing more is known, and the text points to Verify. If AllSame(), the text says "verified: N of N records", using the given count and not the count of records checked, because after Send Again the check covers only the resent records. Otherwise the opening depends on whether Error() is empty, the text appends Summary(), and it adds a Send Again hint only when Unproven() is not empty. Tests should pin down each branch, including an error case with no unproven records.